The account-count recount can report that its count was stored when it was not. After a commit of unknown result, the recount treats a counter that holds the count as proof that its own write landed. The mail server moves that counter by one for every account created or removed, so it can reach the count by itself while the index has moved on. The recount should report the count stored only when the counter really matches the index. Otherwise it should end with the unknown result, so that no wrong total is reported as correct.

Today `CounterWrite::judge` reads the counter after a commit of unknown result. It returns Own when the counter equals the written bytes, Unknown when it equals the value the round started from, and Unapplied for anything else. Own is the flaw. The counter is not written only by the recount: the mail server steps it with each account made or removed. So finding the count there says nothing about whose write put it there. Here is a concrete case. The counter reads 98 in the writing transaction. Two accounts are created, so the counter goes to 100 and the index to 102. The recount then commits 100, the commit is reported unknown and did not apply. The retry sees 100, calls it Own, and reports the count stored while the index holds 102 keys. Unapplied is also too strong for "some other value", because the commit may have applied and then been overwritten.

The store layer now has a `Landed::Superseded` verdict. It means it is not known whether the commit applied, and it does not matter, because deciding again from what is read is safe. It is neither proof of non-application nor a write found in place, so the final look never takes it for success. I want `judge` to return Unknown only when the counter is back at the starting value and that value differs from the count. Storing again there could be wrong, since the count may have landed and the counter moved back. Every other case, including a counter equal to the count, becomes Superseded and hands the decision back to the round.

The real check moves into the decision function of `write_count`. If the landing is unsure and the stored bytes equal the count, I count the account-id index inside the same transaction. A counter and an index read from one snapshot that agree mean the counter is right, whoever wrote it, so the decision keeps the value and reports it stored. If they disagree, the decision returns Undecided and the round ends unknown. The usual path is unchanged: a counter different from `start` is stale and kept, otherwise the count is put with `Returns::Maybe`. To compare, `write_count` needs the number and not just its bytes, so it takes the `std::uint64_t` count and builds the bytes itself. The call in `recount` changes to match, and the `CountWrite::stored` comment must say what "stored" now means.

I considered returning Unknown whenever the counter equals the count. That would end every round whose write actually landed with the unknown result. I also considered reusing `count_accounts_by_index`, but it does not count from one snapshot. Agreement would then prove nothing about a single moment, so a new helper, `count_index_in`, ranges over the prefix within `tx`.

There are edge cases. If the count equals the starting value, before equals after, so the verdict is Superseded and the unsure path counts the index instead of guessing. An index too large to read within one transaction fails as too old, and after five such attempts the run ends unknown. That is acceptable, because it never yields a false success. The `decide_over` logic must rank Own first, then Unknown, then Unapplied only when every write is, and Superseded otherwise. The other judge that returned Unapplied for a foreign record, `AnyRecord`, should return Superseded too.

The test should reproduce the scenario above. Seed 100 accounts with the counter at 98, inject an unknown-but-unapplied commit, and hold the recount after its second get while two accounts are created. Then check that the run ends unknown with the counter at 100 and 102 index keys. A store-level test should pin that a Superseded write lets the attempt decide again, but gives no success if the run then gives up.